The five diplomatic commands (援軍要請, 使者派遣, 大名従属, 大名臣従, 同盟破棄) build and run their house grid windows directly inside the command code. That ties the command rules to the concrete palette and grid classes, so those rules can't be exercised without the real windows. The window work should go through the same command-windows layer the lists already use. That way a test with recording windows can check which grid each command opens, which envoy it carries and when it refuses to open, with no screen involved. Behaviour on screen must not change.

Today the diplomacy commands reach straight into the window classes. OpenHouseGrid is a template over a palette and grid type. It allocates the grid, sets the picked corps on it before the house rows replace the corps list, builds the palette on the stack and stores its address in game.daimListPalette. It then hides the level buttons, runs Execute under a SequencerPause, and clears the pointer afterwards. A local GridIsOpen checks the HouseList open flag together with that pointer. EnvoyCorps dynamic_casts the palette's client to EnvoyGridClient to read the corps. HideLists hides the palette when the grid is open. Every one of these ties the command to daim_list_clients.h, so a test can't replace the screen.

The CommandWindows interface already covers the lists through game.Windows(), with HideList and similar calls. I'll extend it with house-grid operations. OpenEnvoyGrid takes a CommandId, title and envoy. RunHouseGrid, HideHouseGrid, HouseGridIsOpen and HouseGridEnvoy cover the rest. OpenHouseGrid in the commands then becomes a plain function that takes the CommandId in place of two template arguments. The on-screen implementation maps the command id to the right Com33/36/37/38/39 palette and client pair and keeps the template there, where the concrete types belong. I'm passing a CommandId rather than some callback or factory because the recording windows can log the id as a number. The callers already have the ids too: StartEnvoyCommand gets Id(CommandId::SendEnvoy) and so on.

Ownership also has to change. Today the palette lives on the stack for the length of OpenHouseGrid, and the pointer is nulled when Execute returns. Once it sits behind the interface, the windows object has to own it until RunHouseGrid has finished, then drop it and restore game.daimListPalette. The information commands want a second grid opened over the first, for the envoy result. So the on-screen side should keep a stack of grids, each remembering the one under it. When the top grid closes, the pointer goes back to the grid beneath and the HouseList flag is set again, because closing the top grid cleared it. CmdHouseInfo and HouseInfoPick in the information file take the same route through an info-grid open and a move-aside call, so both files drop their own GridIsOpen copies.

The edge cases need care. OpenHouseGrid still returns 1 without touching any window when Ui.openFlags[OpenFlag::HouseList] is already set. PickEnvoy still refuses while a grid is open, now via HouseGridIsOpen. PickedCorps must still be read before BuildDaimyoList replaces the rows, which is why the envoy goes into the open call and isn't set afterwards. HouseGridEnvoy keeps the range check against CorpsCount and returns NoCorps when no grid is open. The SetHideLevelButtons(true) call from the old open path needs a home in the on-screen OpenEnvoyGrid, so I should check that the template there still sets it. Any command id that isn't one of the first four falls through to the break-alliance grid, so that default has to match the only remaining caller.

UiChoice keeps starting at 1 and is returned after the run, so "1 when no house was dealt with" still holds. BuildDaimyoList, ShowDaimyoList and ShowPrompt stay on the game object.

The test should go through all five commands with the recording windows. For each, it starts the command and fills the list with corps 64 unpicked and corps 66 picked. It then expects the log to read "open envoy grid <id> <title> envoy 66" followed by "run house grid", with a return of 1. After that it sets the HouseList flag and expects a second open to log nothing. That pins down that each command opens its own grid around the right envoy and never opens one over another. A grid handed the wrong id would carry out a different command's action on the chosen house.